When the desktop asks for a proxy and no answer comes in time, for example because a PAC script's server accepts the connection and then stays silent, the fetch ends with no decision, so the crawl fails instead of falling back. Each further address can also cost the whole wait again. Pressing Esc or closing the program can be held up by a question that never returns. What I want: a fetch that gets no answer in time goes direct, and so does every fetch for a while after. Interrupting a crawl, and ending the decision, should never wait on a question that is stuck.

Today `cached_proxy_decision` hands back a plain function. It asks Qt's settings on one thread of its own and keeps the answers per scheme, host and port for their lifetime. A question the thread does not answer within the wait yields `std::nullopt`. The file's own header says this ends the fetch rather than holding it. Later questions are not queued behind a held thread, but they also get `std::nullopt`. So a PAC script that cannot be had makes the whole crawl fail, when going direct would have listed the site. The decision can also be dropped while its thread is held, and nothing then owns that thread or can tell it to stop.

I want the timeout to mean "direct", which is an empty proxy string. I keep `std::nullopt` for one meaning only: the decision has ended and will not answer. A plain function cannot be told to end, so I am turning it into an owning object. It exposes `decision()` for the copies handed to fetches, and `end(bound)`. The end returns whether the thread actually finished within the bound. Joining the thread unconditionally is not an option, because a thread stuck inside libproxy may never return. Instead the shared state is held by the decider, by every copy of the decision and by the thread. A thread left behind outlives the decider, finds the state ended, asks nothing more, and then lets go of the asker. Once its question comes back and the last decision copy is gone, only the caller should hold the asker.

The tricky cases are in the queue. Each question will count the fetches waiting on it and record whether the thread has started it. When every waiter has given up, the thread skips that question and takes the next one someone still waits for. A question already out for longer than any fetch would wait means a newcomer queued behind it could only wait out its whole wait. Such a newcomer goes direct at once. After a late answer, a further duration sets how long every address goes direct without asking. A zero duration turns that off, which lets a test queue questions deliberately. An answer that does come back late is still kept and used, and once the while has passed the settings are asked again.

Interrupting a crawl has to end a fetch waiting on the decision. Nothing wakes that wait when the crawl's interrupt flag is set, so the wait will look at the flag periodically; I plan a 10 ms check. That ties the proxy code to the page source's header. I still need to confirm how `FetchOptions::proxy_decision` reaches the flag there.

The recording asker that the tests hold and release moves out of this test into a shared test header. That lets a crawl test and probably the program test use it. The program test should gain a GNOME "auto" case whose PAC server accepts and stays silent, or answers late. It should check that the crawl costs the wait once, then lists what a direct crawl lists, and that Esc ends the program at once.

The tests should pin down a number of things. The first address waits at least its wait and gets "". Other addresses during the while, and after it while the question is still out, answer "" quickly, and only the first address is asked while its question is out. Given-up questions are never asked. For `end()`, I want every state covered: never asked, answered, back within the bound, and never back. In each, `end()` returns the right result within its bound and the waiting fetch ends early. An ended decision returns `std::nullopt` without asking, and the asker is eventually released. Finally, an interrupted crawl whose decision is held joins quickly, the server sees no request, and the asker saw exactly one question.